The test of the grid's font assumes a fixed family list: the Japanese design face first, then Mona, then IPAPGothic. It does not check which face is actually used. On machines that have only some of these installed, or that know the design face by its English name, it tests the wrong thing. The test should confirm that the face in use is the first installed one in that order, and that its pixel size is 12.

Today fontIsJapaneseGothicOfTwelvePixels reads font.families() and compares entries 0, 1 and 2 against fixed strings. That only proves the list was set. It says nothing about what the font system resolves to, and the design face may be registered under its Latin name "MS PGothic" as well as the full-width Japanese one. I want the test to walk the preference order ("ＭＳ Ｐゴシック", "MS PGothic", "Mona", "IPAPGothic") and take the first one that QFontDatabase::families() lists, matching case-insensitively. It should then check that font.family() and QFontInfo(font).family() both equal that face.

If none is installed, the test should fail outright through QVERIFY rather than compare against the end iterator. This means the window code probably has to set the family to the installed face itself instead of passing a fallback list. That needs a look. The grid headers and default sizes are changing alongside, so the pixel size of 12 and the shared font on OpenButton should still be pinned down.